The Win32 window's tests cannot act as a keyboard user does. They cannot strike a real key such as F1 or Ctrl+C, tell which control has the focus, or read and set the clipboard. So nothing checks that the window starts with the temperature edit focused and its text selected, as the other faces do. Nothing checks that F1 reaches Help, or that copy and paste carry the same text as the core composes.

Today the test driver offers only Key, which posts WM_KEYDOWN and WM_KEYUP straight to a control. Posted messages probably skip the program's own loop, where the dialog manager and any accelerators would handle F1 or Ctrl+C. They also leave the keyboard state unchanged, so a held Ctrl goes unseen. To test those keys honestly, I will bring the dialog to the foreground and use SendInput to strike the key, with Ctrl pressed around it when asked, settling before and after. For the focus I cannot call GetFocus from the test, because it only answers for the calling thread. GetGUIThreadInfo on the program's thread gives the focused window instead. Moving the focus goes through WM_NEXTDLGCTL rather than SetFocus, so an edit's text is selected just as when the user tabs into it.

The clipboard helpers work in CF_UNICODETEXT and convert to and from UTF-8 with the existing Narrow and Widen. If opening the clipboard or setting the data fails, they free the allocated memory, and they need cstring for memcpy. Tests should pin down several things. At start the focus is on IDC_TEMPERATURE with the selection running from 0 to 3, matching the headless surface's focus. F1 reaches the missing-page message, just as the Help menu item does. Ctrl+C yields the headless twin's clipboard text with Windows CRLF line endings.